The apply path of the engine, where each changed row is written inside a write turn, does not follow the project's formatting style. The large lambda passed to `inWriteTurn` is laid out by hand, with its body and the trailing `&turnError` argument placed differently from how the formatter arranges a multi-line call. Other files nearby are out of line in the same way. I want this block formatted the way the project's formatter lays it out, with no change in behaviour, so later edits to the write path produce clean, reviewable diffs.

Today `Engine::apply` calls `impl_->inWriteTurn` with a lambda that opens on the same line as the call and closes with `}, &turnError);`. The lambda body is indented one level under the statement, not under the argument list. That is how hand-written code often looks, but the formatter wants something else. When an argument list spans many lines, it breaks after the opening parenthesis, indents the lambda as a proper argument, and puts `&turnError` on its own line after the closing brace. Because the body is about two hundred lines, this single layout difference shifts every line in it. Any later edit inside it would pull in formatter noise unless the block is brought into shape once.

What the lambda does stays exactly as it is. It resets `outcome` at the start, because the turn may run it more than once. It opens a `zq::db::Transaction` and builds INSERT, UPDATE and DELETE statements from the targets, using the where-clause rules per `UpdateMode`. It runs each statement through `passesCommandHook`. On a lost transaction or more than one changed row it records the error and undoes everything. Rows that fail are counted against `maxErrors`. For written rows it reads back the values the server decided, then commits. I am only moving whitespace and line breaks. I will not touch a single token, condition or statement order.

I could hand-edit just the opening and closing lines and leave the body. That would not match the formatter, though, and the next formatting pass would produce the same large change anyway. So I let the formatter's layout decide the whole block. I accept the large re-indentation now, as one change with no logic in it. One long expression gets rewrapped where the deeper indent pushes it past the column limit: the `returningRowId()` argument of the UPDATE builder. I leave it wrapped exactly as the formatter puts it.

Other files are in the same state, which shows this is a formatting pass across the tree. The `WriteTurn` alias now fits on one line. The engine test fixture's lambda argument is realigned. The `crypto_generichash` call in the token hashing is rewrapped. The CREATE TABLE literal for the write log is split differently. All of these are layout only, and I should check each of them in the same way.

The only real risk is a slip while re-indenting: a moved brace, or a `continue` or `return` ending up in a different scope. The `return` statements inside the lambda leave the write turn early, and the `continue` statements skip to the next row or field. Their nesting has to stay identical. I will compare the token streams, ignoring whitespace, before and after, and I expect them to match exactly. The `// the transaction rolls back as it goes out of scope` comment must stay beside its `return`.

No new test is needed, since behaviour does not change. The existing engine tests should pass untouched: apply with inserts, modifies and deletes, the max-errors cutoff, the too-many-rows undo, and the server-values read-back. The fixture that counts `writeTurns` and runs the write on its own connection also only moves. Beyond that, the check that matters is that running the formatter over the file again leaves it unchanged. That is probably worth wiring into whatever format check the project runs, so the block does not drift again.